Health polling has no overall deadline for a check: a collector that keeps trickling bytes, or answers with a redirect, never gets a clear verdict. Each check should end within a configured time limit and follow redirects. The model should also stop managing its checks by hand.

Today the model owns a SocketWatch and a vector of HealthCheck pointers. The watch must be declared first so it outlives the checks. pollHealth erases the finished checks, builds a new one, connects ended, emits healthCheckSent and calls send. Keeping that ordering rule and the reaping in the model is fragile. It gets worse once checks can be held back and let in later, which the SocketWatch test about reused descriptors probably anticipates. I am moving the watch and the list into a single HealthChecks member that owns both in the right order. Its send returns the check to connect to. This is better than adding more bookkeeping to pollHealth.

The constructor gains a limit alongside the silence timeout, so config needs a healthLimit. The other test harness also has to pass one. healthCheckSent now fires before the check is requested. Connecting after send still works because a check never ends synchronously: failures go through failSoon's timer. The header includes HealthChecks.h, and the forward declaration of HealthCheck can go. Tests should pin down that the limit ends a trickling check, that redirects stop after Redirect::maxHops, and that a reused descriptor gets no stale readiness.